Poll mode is about to accept only the reply that answers our own request: the client puts fresh random bits in each request's transmit timestamp and drops any datagram whose originate timestamp does not carry them back. The scripted test server built from a plain per-attempt responder never looks at the request, so its canned replies keep a zero originate and would all be dropped. It should answer the way a real server does, while still letting a script choose its own originate to model foreign or forged replies.

Today the ScriptedServer constructor that takes a Responder wraps it in a RequestResponder that ignores the request bytes entirely: it calls responder(n), returns nothing for an empty answer, and otherwise sends that answer back at once with a zero delay. Once the client matches the originate field (bytes 24 to 31) against the nonce it sent as its transmit timestamp (bytes 40 to 47), every such scripted reply will look like someone else's datagram. I'll let the wrapper take the request and, before queuing the answer, copy bytes 40 to 47 of the request into bytes 24 to 31 of the answer, but only when the answer's originate is all zero. Overwriting unconditionally would look simpler, but then no responder-based script could send a reply with a wrong originate, and that case needs a test. Short buffers are left untouched: an answer under 32 bytes has no originate to fill, and a request under 48 bytes has no transmit timestamp to copy. The RequestResponder constructor stays as it is, since those scripts already see the request and can echo it themselves. The fake socket factory's Deliver probably needs the same echo from the live socket's last send, with a way to switch it off. The lambda now has two returns, so I'll spell out the vector of TimedAnswer on each and include algorithm for all_of and copy_n.

Tests should check three things. An existing responder-based script is still accepted by the client. A script that writes its own non-zero originate has it passed through unchanged, and the client ignores it. A deliberately short reply is sent as it is.